When hunting competitions are switched off while one is offered or running, the manager has no way to drop it. The active competition should be dropped and cleaned up right away, marked aborted, and no new offer should come until the usual first-offer delay has passed.

Today the manager ends a competition in two ways. terminateCompetition finishes one normally. The notify handler for MapAreaChangeData deals with an offered competition once the player moves past kWithdrawDistance from its start point. Neither covers the feature being turned off. I am adding a withdraw method. It first pushes nextAttemptTime_ to the game timer plus kFirstOfferDelayMs, so a later re-enable starts from a fresh delay. It does this even when nothing is active. If a processor_ exists, it logs, sets info_->outcome to kOutcomeAborted, calls processor_->cleanup(true), and resets both processor_ and info_. I chose this over reusing terminateCompetition because the outcome here is an abort, not a normal finish.

The processor_ null check covers the idle case. The caller that reacts to the settings toggle still needs to be wired up, and I need to check that it fires on the script thread. A test should check three things: withdrawing while offered or running clears both processor_ and info_ and calls cleanup; withdrawing while idle only moves the timer; and no new offer comes before the delay ends.